On the asset window, passing through a field with Tab or Shift+Tab, without typing anything, re-applies that field's rules. Values the user deliberately set are thrown away: a convention changed from what the rules proposed, an unticked section 179, a book cost or an AMT life. Choosing the same method again from the list also empties the class and life. Only a real edit, or choosing a different method, should reset dependent fields; moving focus through a field should change nothing on screen or in what gets saved. Otherwise users silently lose corrections they made on purpose.

Today the field rules seem to fire when focus leaves a field, whether or not its text was touched. A user can enter a 7-year MACRS desk, get Half Year and section 179 from the rules, then set Mid Qtr, untick 179, copy to AMT and give an AMT life of 5 and a book cost of 8000. Tabbing through cboMethod, cboClass, cboLife, txtCost, txtBusinessPercent, txtOtherDeductions, txtInService or txtAmtLife then re-derives the dependents and undoes those choices. The method list behaves the same way: an activation counts as a change even when it picks the method already shown, so class and life are emptied and the convention falls back to the method's own.

The cause is that the rules react to focus movement, not to a user edit. I want each control to note that the user edited it, and the exit rules to run only then. Text boxes report this through textEdited, which a focus pass never emits. The edit handler in onEdit already knows which control owns the rules, the list itself for an editable combo. So it can record the edit on that control right after the numeric paste check passes, and a refused paste stays unrecorded. For lists, onList needs a callback for a real choice, separate from the one for the list opening. The method rules should then compare the choice against the method already in place and do nothing when it is the same. I prefer this to saving and restoring the dependent values around a focus change, which would fight the rules rather than stop them firing.

MarkChanged and MarkDescriptionChanged currently switch cmdSave on directly. I want them to set their flag and go through one updateSave on the form. The Save button's state then follows one rule: a retrieved, stored asset may be saved as it is even with no edits, while a new one needs an edit first.

Some existing tests lean on the old behaviour and need a look. In passingThroughTheMethod, the "SameMethodChosenAgain" row must now expect the class kept and Mid Month, the same as passing through. methodSwitchesTheFields should first choose "MACRS 150" and move on to cboClass, so the bonus box and the 179 amount are set under a method that really was chosen. In everyEditMarksTheAssetChanged, the AmortizeCode row cannot edit txtAmorizeCode on a new MACRS asset, because that code is off for MACRS. So I retrieve a stored amortized asset, "Goodwill", using the storageWork fixture. Before any edit the test should check both change flags are clear and that cmdSave is on only for the stored asset.

The new test should pin down the whole case. Set up the desk with the user's own choices. Then for each listed field, in both directions, focus the neighbour before it in the tab order (or the one after it, for Shift+Tab), press the key twice, and check focus lands in the field and then past it. The visible state from shown(form) must be identical before and after. The tab neighbours must match the real order: txtCost follows txtNotes because the amortization code is skipped for MACRS.

Finally, saving must store what the user set. The status should start "Asset Added", with one Desk row whose convention is Mid Qtr, Type_179 false, the desk class, a life of 7 and a book_cost of 8000. That catches a case where the screen looks right but stale rule results still reach the save.